Tests that fake a home folder always put it in the system temporary folder. Some tests need that home on a particular filesystem, such as a removable-disk mount, so that trash behaviour can be checked there. The home should be placeable below a chosen folder, with the temporary folder staying the default.

Today TempHome's constructor takes no arguments. Its dir_ member is default-constructed, so the fresh folder always lands in the temporary folder. The constructor then makes a "data" subfolder and points HOME at the fresh folder (and, probably, XDG_DATA_HOME at the subfolder), restoring the saved values on destruction. A desktop delete's trash therefore always sits on the temp filesystem. It can never share a filesystem with a mounted test disk such as tmpfs, btrfs, or a disk whose items read back as another owner, and those are the cases where trash placement differs.

I'm adding a `below` parameter and building dir_ from a template, below + "/talvoren-home-XXXXXX". The header defaults it to QDir::tempPath() and needs QDir included. I mark the constructor explicit because it now takes a single argument. Existing callers keep their behaviour. Tests should check that the home folder sits below the given path, and that HOME and XDG_DATA_HOME still come back afterwards.